Several source files have drifted from the project's automatic formatting style: brace initializers carry stray spaces, switch cases are not indented, and short functions and long parameter lists are wrapped inconsistently. The code should match what the formatter produces, so a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

This file guards memory mappings against bus errors. It keeps a table of `Guarded` slots whose atomic `begin`, `end` and `truncated` members are brace-initialised with a space before the brace. It also declares three `struct sigaction` objects with empty braces: `gPreviousAction`, `fallback` in `OnBusError`, and `action` in `InstallHandlerOnce`. None of this matches the formatter's output. The fix is to apply the formatter's result exactly and change nothing else. The atomics lose the space before `{`. The formatter reads `struct sigaction name {}` as if it were a struct body, so it splits the braces onto separate lines. That looks odd, but it still declares a value-initialised variable, not a new type.

I could avoid the odd form by writing `= {}` instead. That would be a hand edit the formatter might later rewrite again, and it steps outside a purely mechanical pass, so I keep the formatter's output. The other affected files get the same treatment: indented case labels, one-line short function bodies, and re-wrapped parameter lists. To verify, the build should be unchanged, running the formatter in check mode should report nothing, and the existing bus-error handling tests should still pass.